Several test files are laid out by hand, not in the project's standard formatter style. Adjacent string literals sit on one line, table rows are spaced unevenly, and trailing comments are padded at random. Running the formatter over the tests would rewrite them. The tests should match the formatter's output so later edits do not pick up unrelated churn.

In the JSON text escaping test, one case writes the invalid-byte input as two adjacent literals on one line, "a\xFF" followed by "b". They are split so the hex escape does not swallow the following letter. The expected output is built the same way. The formatter places each part of a concatenated literal on its own line and wraps the pair inside the braces. So I accept that layout rather than rewriting the case as a single literal, which would re-create the hex-escape problem, or adding formatter-off comments. The bytes the compiler builds stay the same, because adjacent literals are concatenated either way.

The same kind of reflow applies across the other test files: the directory listing and walk tests, the registry format tables, the JSON value cases, and the path-splitting tables. Only whitespace and line breaks move. No test should change meaning, so there is nothing new to pin down beyond the existing cases still passing.